Some test loops guard gtest EXPECT assertions with a bare `if` and no braces. The style is inconsistent with the rest of the suite. It is also risky, because EXPECT_* macros expand to if/else forms and can trigger dangling-else warnings or be misread. The conditional assertions should be brace-wrapped, with the tests' behaviour unchanged.

In the RunOutcome wrong-deliveries test, the check `EXPECT_GE(ms - firstWrongMs, 2000)` hangs off `if (c.losesBeforeAllArrive)` with no braces. gtest's EXPECT macros expand to an if/else-style statement, so an unbraced `if` around one can draw dangling-else warnings on some compilers. It is also easy to misread once a streamed `<< c.name` is attached. I'll put the assertion inside a braced block. The condition stays the same, and so do the 2000 threshold and the message. Nothing else in the test moves: `runResult`, the delivered/misdelivered count check, the popup check and the command 21 step keep running unconditionally.

The same pattern shows up in the PuzzlePlay arrow-drag test. There, two separate `if (!c.carried)` statements, an EXPECT_FALSE and a `continue`, merge into one braced block, which reads more clearly. Since this is purely structural, no new test is needed. The existing cases should pass as before, and a warning-enabled build should be clean.